The sources no longer share one layout. Some lines run past the column limit. Short function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments in the test assertions do not line up, and the frame test includes its own header after the helper headers rather than first. This makes reviews noisy and every later edit likely to drag in unrelated whitespace churn. Bring the game, platform and test sources into the project's formatting style so that running the formatter leaves them untouched. Nothing the program or the tests do may change.

Right now the tick and frame test includes gtest and the standard headers first. It includes "shell/frame.h" after "program_folder.h". Its replacement `operator delete` pair are one-liners. The trailing comments in `NeverShortenedBelowSeventySkippedWhole` and `LayersStackInOrder` sit at ragged columns. Other files have the same drift. The headless test's `play` and `only` signatures and the `argv` initializer run long. So do `draw_button` and the `text_out` loop in the box drawing, and the long Japanese string literals in the confirm-box test. The picture store has one-line helpers like `valid_slot`, `blank`, `haikei_image` and `set_shop_front`, and its 22-name table is hand-aligned unevenly. None of this is wrong in behaviour. It simply disagrees with the formatter's rules, so anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

I would rather run the formatter across the whole tree once than hand-fix the few lines that bother me. Hand-fixing leaves the next person the same problem, and the formatter's output is the only layout that stays stable. That means accepting its choices as they come. The tested header goes first in its own group, ahead of gtest. Short function bodies are broken onto three lines. Long calls and initializers wrap at the argument list. Runs of trailing comments are aligned in blocks. The picture-name table is realigned into even columns.

A few spots need a look afterwards. Moving "shell/frame.h" to the top means it now compiles before everything else in that test. It probably already pulls in what it needs, but that is worth confirming. In the placement test the trailing comment about 4 × 260 = 1040 no longer fits, so the expected value `3` moves onto its own line ahead of it. That is a little awkward but still correct. Long Japanese literals are split between the call and the argument, or kept as adjacent string pieces. The text itself must not change, because the hint-box test compares it byte for byte. The allocation-counting `operator new` and `operator delete` must still pair malloc with free exactly as before.

There is no new behaviour to pin down. The check is that the existing tests still pass untouched in what they assert: the retune bounds, the layer order pixels, the headless trace lines and the box geometry. A second formatter pass over the same files should report no changes.